The themes page in the main window is only a placeholder. It shows an empty list of desktop themes and has no way to list, apply, create or report on the themes stored in the application's advThemes folder. It should list those themes at startup and apply one on request. It should also open the creator page, show a theme's report, and clear the desktop when the current theme is removed. Tests of other pages must still be able to build the window without any theme store.

Today TfMain builds a bare ThemesPage from PageShells: a caption strip and a three-column lvAdvanc tree, and nothing ever fills it. The scheduler's themePaths reads that empty list. The start-up change is meant to pick the theme after the current one, so it has nothing to work with. The real page needs data from the theme store, which the program builds from the theme environment and the component probes. I want main to hand that store in rather than have TfMain construct one. I'll pass it as a `const ThemeStore*` defaulting to nullptr, placed before parent. Existing tests that build TfMain for other pages can keep passing nothing and get an empty themes page. A reference would force every test to build a store. I only need to forward-declare ThemeStore in the header.

The window then wires the page's signals. `applyRequested` sets the status text under `m_hoverLock` and runs the on/off action. `createRequested` clicks the creator sidebar button. `reportReady` fills the ReportPage, points its back button at PageThemes and switches pages. `currentThemeRemoved` disables the active desktop and clears the wallpaper. FillAtStartup must run after ApplyTexts and before the start-up change so the order is already sorted. I'll expose ThemesPageWidget and ReportPageWidget so tests can check that a null store leaves the list empty, and that a report lands in RMemo with the back tag set to the themes page.